Every process that draws text loads the whole font library through InitFt, even a single export whose logo names only one face. Such processes should start FreeType with just the faces they draw. They must still find those faces by name, and they must still learn when the installation is damaged.

Today the header declares InitFt. It reads every archive and appends all the fonts. When something is damaged it keeps the fonts that could be read, shows kDamagedInstallationMessage once and returns kArchiveDamaged. A short-lived export pays that full cost to draw one face. I want a second entry point that takes the face names a caller needs. It reads the index beside the archives and opens only the symbol and text fonts named, plus the first text font, because FindFace falls back to that one. FindFace and HasFace should answer for those names just as they do with the whole library. The shape table stays empty. I considered giving InitFt an optional filter, but a separate call keeps the full-load path and its contract as they are.

The index can be missing, damaged or stale. In each of those cases the call should load the whole library the way InitFt does, so it is never worse than today. Indexed loading still checks that every archive exists with its indexed size, so an archive that is cut short gets noticed. When an archive is opened for reading, its magic number is checked too. Tests should cover four things: a named face loads with a small FontCount; the fallback face is present; a missing or mismatched index falls back to the full load; and a truncated archive still surfaces as damage. A benchmark that loads one face through the index goes alongside the full-load benchmark.